Double-clicking a track's name, or the pattern name, asks for the new name through the generic typed-value box. That box does not show the current name. It does not open next to the row that was clicked. It has no proper Cancel. Over-long names and blank names are not handled as they should be. Naming should use its own text box. The box opens at the clicked row and shows the current name without its trailing blanks. It stores at most ten characters. Cancel must leave the name as it was. A blank entry resets the name to its default: " No name" for tracks, " PATTERN" for the main pattern and " PARALLEL" for the parallel one. Naming an empty track while recording must be refused with the usual can't-while-recording message, and no box should open. Separately, track-setting changes made during cycle recording with takes should reach every take, apart from the delay.

Today the name column and the pattern name field go through the same "DOUBLECLICKBOX" modal as numeric values. The test fixture answers that modal with whatever is in `typed`. That is why the existing test only checks the happy path: it types "bass", sees "bass      " padded to ten, sees the empty track gain data and use one free block, then types "VERSE" for pattern 0. Nothing in that path shows the old name, lets the user cancel, or says where the box sits on screen. I want naming to have its own edit-text dialog, which the fixture will see as "EDITTEXTBOX", so these behaviours can be real and tested.

For the fixture, the modal script has to drive the actual dialog, not just return a result. I'll add a handler that reads `kEditTextField` with `itemText` to record what was shown, and records `dialogRect` so the placement can be checked. If no name is scripted it presses button 2. Otherwise it sets the field text and presses button 1. Going through `setItemText` and `pressDialogButton` matters because the code under test reads the result from the dialog items. A canned return value would skip that reading step. An optional string cleanly separates "Cancel" from "typed an empty string", and those two are different cases here.

The track cases run in sequence on row 2, so each one checks that the box shows the previous stored name without its trailing padding. A fresh empty track shows " editable". Typing fourteen characters stores the first ten. Cancel keeps "abcdefghij". An empty entry resets to " No name  ". Typing only blanks also resets, and the box showed " No name" before that. Five double-clicks must produce exactly five boxes. Only one block may leave the pool, because only the first naming turns the empty track editable. `poolConsistent` must still hold. The box's top-left corner should equal the client-to-screen position of `trackCellRect` for that row.

Recording is an edge case I want pinned down. With `recording` set, a double-click on an empty track's name should produce `kCantWhileRecordingMessage` once and open no name box. The slot must stay without data, since creating a track mid-recording would disturb the pool. Patterns get their own defaults. Pattern 0 resets to " PATTERN  " when the entry is blank, and `kParallelPattern` resets to " PARALLEL ". I switch `currentPattern` per case and set `shownPattern` to -1 so the view redraws the right name before each click. I also restore pattern 0 at the end so later tests are not affected.

The cycle-recording rule belongs with this work. When `cycleOn` and `takesMode` are both set during recording, clicks on transpose, velocity, compress, channel and port for the current track should copy into every slot of `kTakePattern`, so each take plays with the same settings. Delay stays the track's own. The test checks all `kTracksPerPattern` take slots and resets the flags afterwards.

Finally, thru probably follows the selected track now, so the playing-activity test has to select track 0 explicitly before it runs. Otherwise it would depend on whatever selection an earlier step left behind. I can also shorten the waits from 400 to 100 ms, because the scripted dialog answers synchronously.